ControlsHost always loads the plain bundle name and gives the host no window. So tests cannot run against other builds of the bundles that CORVA_BUNDLE_SUFFIX selects, and they cannot hand the plugins a host OS handle. Both should be possible so that such builds and editors can be tested.

Today the ControlsHost constructor builds a default HostConfig with only printMisuses and changeDelivery set. It then loads dir + "/" + name + ".ofx.bundle", where name is bundleName or, if that is empty, build.bundle as it is. bundleFolder elsewhere already appends CORVA_BUNDLE_SUFFIX, so the two loaders disagree. A suffixed build set up through the environment is found by one and missed by the other. I'll append the suffix to the default name only. An explicit bundleName stays exact, because a caller who names a bundle means that bundle. An unset variable adds nothing, so nothing changes when it is missing. I'll also reword the bundleFolder comment to match.

For the window I'll add a trailing void* hostWindow that defaults to nullptr, so existing callers compile unchanged. The config's osHandle is set only when the pointer is non-null and otherwise keeps its default. Tests should check that a suffixed bundle loads when bundleName is empty, that an explicit name ignores the suffix, and that a given window reaches the host as its OS handle.